The installer host sometimes fails to stop when it gets SIGINT, SIGTERM or SIGHUP. If the signal arrives while the host is about to wait for the next line on stdin, and not while it is already blocked in that wait, it ignores the signal and keeps waiting. It then hangs until more input comes or stdin closes. A script or test that signals the host and then waits for it to exit can stall indefinitely. Any of these signals should reliably end the current road, however the timing falls.

Right now readLine loops on a one-byte read() of STDIN_FILENO. The signal handlers are installed without SA_RESTART, so a signal that lands during the read makes it return EINTR. At that point readLine checks g_signal and returns false. The problem is the window before the read starts. If onSignal runs after the last byte was handled but before read() blocks, it sets g_signal and nothing checks the flag again. The read then blocks with no wake-up pending. Moving a g_signal check in front of the read does not close the window. It only makes it smaller, because the signal can still land between that check and the syscall.

I want the standard self-pipe approach. installSignalHandlers creates a pipe with O_CLOEXEC and O_NONBLOCK. onSignal writes one byte into it, saving and restoring errno, because write can change errno. If the pipe is full, a wake-up is already queued, so a failed write is fine. readLine then polls both stdin and the read end of the pipe. It checks g_signal before and after the poll, and reads stdin only when its revents is set. A signal that arrives before the poll leaves a byte in the pipe, so the poll returns at once. If pipe2 fails, I fall back to polling only stdin and relying on EINTR. That is the same as today's behaviour. Nothing ever drains the pipe, but that does no harm, since any wake-up from it ends the read anyway.

The test helper that shuts down a host calls waitpid with no limit, so a regression would hang the whole suite. I'll switch it to a WNOHANG loop with a cap. If the host is still running at the cap, the helper records a failure, kills it with SIGKILL and reaps it. The tests should check that a signalled host exits promptly, including when the signal lands between lines.